Loading stored bookmarks loses what the user had. A 0 entry in the middle ends the list, so the sides after it are hidden, are offered for adding again, and vanish on the next save. Numbers above the book's highest article and repeated sides are silently dropped as well. A value should come back as it was stored, dropping only the 0s and any trailing half entry, so that a save writes back what was there. Very long values must still not wrap the list's 16-bit count, and the add limit should allow one more entry than a full stored list.

Right now LoadBookmarks reads the stored value's whole entries and stops at the first 0. It skips any number above kLastArticle, which is 220, and any number already seen. That filter is also what bounds the list: with at most one entry per article, the allocation is capped at min(entries, 220) + 1 and BookmarkCount can never wrap. The price is that the list no longer matches the value. A middle 0 hides everything after it. Out-of-range numbers and repeats disappear. Because the save writes only the list and its end mark, all of that is lost for good.

The middle 0 is the worst case. Dropping 0s can't be avoided, because the list is 0-terminated and IsBookmarked probably searches up to that terminator, so a 0 inside it would end every search. But dropping only the 0 and carrying on keeps side 7 in {5, 0, 0, 0, 7, 0, 0, 0}. A toggle on 7 then removes it instead of adding a duplicate, and the save writes {5, 0, 7, 0, 0, 0}. Everything else should be kept exactly as stored: repeats, 0xFFFF, 300, 221.

Once the article filter is gone, I need another way to keep the count from wrapping. I'll count the nonzero entries first. Up to kMaxEntries, which is 0xFFFE, the value is kept whole. That limit leaves room for one AddBookmark to reach 0xFFFF, so AddBookmark's guard moves from refusing at 0xFFFE to refusing at 0xFFFF. At that point its allocation of BookmarkCount + 2 words is still within range. Above kMaxEntries, the reader can't have written the value, so I fall back to keeping each number once, where it first stands. I track that in a 0x10000-byte seen table, allocated only in that case and freed afterwards. There are at most 0xFFFF distinct nonzero 16-bit numbers, so the count fits. The list allocation becomes min(kept, 0xFFFF) + 1 words. I'd rather not dedupe every value. A stored list of legal size should survive a load and a save byte for byte, and deduping only when forced keeps ordinary values intact.

Some edge cases stay as they are: an odd length still drops the half entry, a value with no end mark keeps every whole entry, and values of zero or one byte give an empty list. A small helper that reads the little-endian entry at an index avoids writing the byte arithmetic twice, once in the counting pass and once in the copy.

The test rows that describe the old behaviour have to change. "A side stored twice is listed once" now expects {5, 1, 5}. The out-of-range row expects {221, 3, 0xFFFF, 300, 4}. The middle-0 row expects {5, 7}. The follow-up scenario no longer adds 7 twice. It checks that IsBookmarked is true for CurrentArticle 7, that the save drops only the 0, and that a confirmed toggle leaves {5}. Another check stores {300, 4, 5, 5} with an end mark and expects the same bytes back after a load and a save.

For length, the comment on the long-value test should say "longer than the 16-bit count holds" rather than "longer than the book has sides". I'll add a case with 65,534 entries cycling through repeating odd numbers. It should load to a BookmarkCount of 65534 and save back identical bytes. Then Add(1) should bring the count to 65535, with 1 in the last slot. That pins both the keep-whole bound and the raised add limit.